The add-user dialog accepts a name with characters the account file's code page cannot represent, so the file silently stores "?" in their place. Such a name should be refused with its own message when OK is pressed, and the dialog should stay open.

Today CDlgAddGroup::OnBnClickedOk refuses only empty names and names containing '{' or '}'. The account file marks a user line with braces, which is why those two are blocked. Any other text is accepted. The account file is written in the ANSI code page, 936 in the tests, so a name like "Straße" or one with an emoji is probably saved with "?" substituted, and it no longer matches what the user typed.

I'll add a FitsAnsi check right after the brace check and return early with kUserNameUnsaveableText. FitsAnsi converts the text to ANSI and back and compares it with the original. The order matters: a name containing both a brace and an unsaveable character should still show the brace message. The add-device and new-account dialogs get the same treatment, and Messages needs the new text. A test should cover several unsaveable names, a name that fails both checks to confirm the brace message comes first, and that valid names are still added.